Reading a project cache goes through a small local wrapper around the shared `to_text` conversion, only so that a JSON null becomes an empty string. The same wrapper is copied into the autosave-recovery code. That is duplication, and it leaves a trap: any new caller who uses `to_text` directly on an absent or null member may get different text. I want every caller to get an empty string for null or missing values from the shared conversion itself, with the current fallback behaviour kept exactly.

Today `read_project_cache` defines `text_of` in its anonymous namespace. It returns an empty string for a null value and otherwise calls `to_text`. It is used for `project_id` and `show_id`, both read from the cache and then from `_project_file_metadata`, for the settings keys such as `original_lang` and `translation_provider`, and for `translation_language_last_error`. Each of these depends on emptiness. An empty `project_id` falls through to `current_project_id` and then to `new_slide_id()`. An empty `show_id` falls back to the project id. An empty setting leaves the default in place. An empty last error defers to `registry.last_error`. The autosave-recovery code keeps an identical copy for `source_project_path`.

I'd rather put the null rule in one place, the shared `to_text`, than keep copying the wrapper or move it into a header next to `to_text`. With the rule there, the local helpers can go and the callers use `to_text` directly. In this file `at_or_empty` stays, because it is still used here. Before I drop the wrapper I have to confirm that `to_text` really yields an empty string for null and for whatever `member` returns when a key is missing, probably null. If `to_text` turned null into something like "null", `project_id` would become non-empty and the whole fallback chain would silently stop working.

Tests should pin this down. A cache with `project_id` null or absent takes the metadata id, then the current id. A null `show_id` becomes the project id. A null `translation_language_last_error` yields the registry's error. Null settings keys keep their defaults. Plain strings and numbers should convert exactly as before.